Every stored or checked result and every board view asks the database to count each stored result of the campaign mode to find a place, and to read the board again. On a large results table this is slow, and it gets slower as the table grows. Places and the board should come from counts the server keeps current, and still be exact. Results stored by another server, by an import or by hand must reach every server's board quickly. A read-only database must still show results stored before. When the counts cannot be trusted, the server should answer from the database.

Today StorePostgresResult sends one pipeline: the optional insert, a find by code, the "rank" statement and BOARD_SQL, all committed at the sync. "rank" filters every row of the mode (score above, or equal with a smaller id) and also counts the total. So each store scans the whole mode. ServeBoard in the server also reads the board from the database on every request. That is exact, but its cost grows with the table.

My plan is to keep per-(mode, score) counts in memory and keep them current with a feed. For Postgres the feed is a dedicated connection doing LISTEN. The notifications have to cover every writer, psql and imports included, so a trigger on results does the pg_notify, not this program. That trigger is a new schema step. Postgres moves to version 2 while SQLite stays at 1, since SQLite has no notifications and instead polls rowids past the last one seen. So the single SCHEMA_VERSION becomes POSTGRES_SCHEMA_VERSION and SQLITE_SCHEMA_VERSION.

Loading and listening must not miss a result or count it twice. I LISTEN first, then open a REPEATABLE READ snapshot and read pg_current_snapshot(). The trigger puts the transaction id at the front of each message. A notice whose xid the snapshot already counted (below xmin, or below xmax and not in the running list) is skipped. The grouped counts are streamed with COPY, because a large table can produce too many groups to hold as one text result.

Placing a newly stored result needs the counts to include everything committed before it. Each process gets its own sync channel, and the store pipeline sends a pg_notify token on it. NOTIFY is delivered at commit, after the notices of earlier commits, so once my token comes back the counts are complete up to that point. Counts per score cannot order equal scores by id, so one narrow query remains. The "ties" statement counts equal scores with a smaller id. That is far cheaper than "rank". I could have kept every row in memory to avoid it, but that costs memory per result instead of per score group.

Some edge cases. A read-only database cannot send the token, so the store loop tries once more without a sync and uses the old rank and board path. If the transaction committed but placing it failed, I return STORE_FAILED and let the next try come back as a repeat. If the token never arrives or the feed is lost, CountPostgresPlace counts exactly in the database. When the feed drops, it marks the counts out of date and reloads after a short wait. Names in the notice are cut to 1000 characters to stay under the 8000-byte payload limit.

Outside this file: a places module for the counts, sync registry and board version. The server starts the feed thread with a random channel and waits up to FEED_START_PATIENCE for the first load attempt. It caches the rendered board page per counted version and joins the thread on stop. The SQLite backend gets its own feed. The schema test must check each backend's own version and bump it by one for the newer-schema refusal. Tests should also check that places from the counts equal the exact database count, ties included, and that a row inserted directly into Postgres appears on a running server's board.